The motor debug code works out which joint it is talking to by keeping its own private struct and helper. That helper reaches straight into ControlManager for the device manager's index and the motor manager's current node id. Other code probably needs the same (device index, node id) pair, so this lookup is likely being repeated elsewhere. It also ties this file to three manager headers just to get two bytes. I want one shared way to identify the current joint that this code and others can use. The motor behaviour must stay exactly the same.

Today `IMotorDebug` declares a file-local `Joint` struct with `devIndex` and `nodeId` as `uint8_t`. A `currentJoint()` helper fills it by getting the `ControlManager` singleton and reading `getDevManager()->getDevIndex()` and `getMotorMgr()->getCurrentId()`, narrowing both to `uint8_t`. `setZeroPoint`, `verifyParams` and `verifyParamsWithMit` each call it once. The templated `read` helper takes a `Joint` and passes its two fields to a revadida getter. Because of that single helper, the file includes controlmanager.h, idevmanager.h and imotormgr.h.

I plan to move the type and the lookup into a shared `JointAddress` in its own header, with a static `current()`. This file will then include jointaddress.h in place of the three manager headers. I considered keeping the local struct and only sharing the lookup function. I decided against it because callers would still each define their own copy of the pair. A named type with a factory keeps the address and how it is obtained in one place. The field names stay `devIndex` and `nodeId`, so `read` and every revadida call site keep working with only the type name changed.

The new header must keep the `uint8_t` narrowing, since revadida takes `uint8_t` device and node ids. The lookup must be done at the moment of each call, not cached, because the selected motor can change between operations. That matches today's behaviour, where each method calls the helper every time it runs. The new source file also has to be added to the build. Any other place that builds the same pair by hand should probably be checked and switched to the new type. A small test should show that `current()` returns the ControlManager's current dev index and motor id. It should also check that the narrowing to eight bits matches the old cast.